Several test files have lines longer than the project's column limit. Examples are a one-line for loop with an EXPECT_EQ in the project save test, and long assertions elsewhere. The tests should be reformatted to fit the limit and match the style used in the rest of the code, with no change in behaviour.

In the save-failure test, the loop over FilesInFolder() puts the EXPECT_EQ, which checks that no name contains ".~", on the same line as the for header. That line runs past the width limit. The other test files have the same problem: long EXPECT_EQ calls, streamed messages, and initializer tables. This looks like the output of running the formatter over the tests, so I want the result to match its line breaking exactly. Hand-tuned wrapping would drift from that.

The fix for this loop is to break after the for header and indent the assertion on its own line, with no braces. That keeps the single-statement form, so nothing about scoping or evaluation changes. Only whitespace moves. The messages, the ".~" check, and the expected "Failed to write" strings all stay the same. The check that matters is that the test still compiles and passes as before. No new test is needed.